The access specifiers in the MainWindow class declaration sit flush with the class keyword, while the project's formatting style wants them indented by two spaces. The header should match that style so it stays consistent with the rest of the code and passes the formatter cleanly.

In the MainWindow declaration the labels public, public slots, protected and private start at column zero. The members under them use four-space indentation. Our formatting convention probably sets the access-modifier offset so that these labels land two spaces in, halfway between the class keyword and the members. This header seems to have slipped past that rule. A formatter run, or a reviewer checking against the style, would flag these four lines.

The fix is whitespace only. I am moving each of the four labels two spaces right and leaving every member, comment and signature as it is. Nothing about behaviour, moc processing of the slots section, or the public interface changes, so no test is needed beyond the build still succeeding. Other headers with the same drift probably need the same treatment; that still needs a look across the project.